Each of our fake Docker engines used in tests (the run, pull and image fakes) has its own copy of the same HTTP server setup. Each one creates an httplib server, binds a free port on 127.0.0.1, serves it on its own thread, waits up to five seconds for it to come up, stops and joins it on destruction, and builds the tcp://127.0.0.1:<port> host string. Any fix or change to that lifecycle has to be made three times. I want that lifecycle to live in one shared place. The fakes should only keep their routes and their state, and behave exactly as they do now.

Right now the FakeRunEngine constructor does two jobs. It registers the /_ping, containers/create, start, wait and delete handlers on a server_ it owns through a unique_ptr. Then it calls bind_to_any_port("127.0.0.1"), starts thread_ running listen_after_bind, and uses Eventually to wait until is_running() is true, with a five-second limit. The destructor calls stop() and joins the thread. host() builds "tcp://127.0.0.1:" plus port_. FakePullEngine and FakeImageEngine repeat all of this almost word for word. Only the routes and the API version they report differ.

I'll move the lifecycle into a small helper class in the test harness fakes. It owns the httplib::Server, the port and the thread. It exposes server() so a fake can register routes, and Start() to bind, spawn the thread and wait until the server is running. Its destructor stops the server and joins the thread, and docker_host() returns the DOCKER_HOST value. I'll make it non-copyable and keep httplib forward-declared in its header. Its constructor and destructor go out of line so the complete Server type is only needed in its own source file, which I still have to write. The same code could have gone into a base class, but a member is simpler. Start() also has to stay separate from construction, because routes must be registered before serving begins and the fake's own members have to exist first.

Destruction order is the subtle part. Today the stop-and-join runs in the destructor body, so the server is stopped before mu_, calls_, states_ or anything else a handler touches is destroyed. With a defaulted destructor, that guarantee depends on where the member sits. Members are destroyed in reverse order of declaration. So the helper has to be declared last in each fake, after mu_, the call logs and the state maps, and after cv_ in the image fake. Then it is destroyed first, and no handler can still be running against freed state. I'll say so in a comment beside each declaration so nobody reorders it. Construction order works out the same way: version_ or stream_ and the mutex already exist by the time the constructor body registers handlers and calls Start().

Besides the three .cpp files, each header has to drop server_, port_, thread_, the httplib forward declaration and the <thread> include, and include the new header instead. Each destructor becomes = default, and host() forwards to docker_host(). The .cpp files probably no longer need Eventually or <thread> directly, so I should check their includes.

The existing tests that drive these fakes should keep working unchanged, because host() still yields the same form of address. A useful extra test would check that a fake can be built and destroyed repeatedly without hanging. It should also check that a request made just before destruction does not touch freed state, which pins down the member-order requirement.